Cleaning up after an interrupted run is too eager. Any hidden name in the folder that looks like one of our fresh names is deleted whenever some plain file there has the same bytes or is the same file. A user's own hidden file that happens to look like that can disappear without a word. A hidden file should go only when it is provably a leftover of this program and its content is still kept where it belongs. When it goes, the run should say so and name where the content is. Anything else stays, with the usual warning.

Today `HeldElsewhere` stats the hidden file and walks every non-hidden entry of its folder. It skips entries that are not regular files or differ in size. It answers yes at the first entry that is the same inode or has the same bytes per `SameBytes`. `ClearLeftovers` then removes the file silently. So the only proof that a file is ours is that its name passes `IsFreshSuffix` after ".incwrap.". Six random letters or digits say nothing about which run or which backup made them, so that proof is weak. A file of the user's with a matching name and a copy elsewhere in the folder gets deleted.

I want the name itself to carry the proof, so no record file or other state is needed. I'll keep the six letters, because the header promises the name is short enough to fit wherever the name beside it fits. Two letters stay random. The other four become a mark: FNV-1a over the two random letters, a '/', and the backup name, with a to z upper-cased so names differing only in case agree. `LinkToFreshName` passes the last component of `beside->name`, the backup the link is made beside. For each backup name in a folder, a user's hidden file then passes for ours only one time in 62^4. `Next` takes the backup name, and the letter table moves out of the class so both sides share it. Only 62^2 random prefixes remain per backup name. The existing retry on EEXIST, up to 100 attempts, still covers a name taken meanwhile.

The check becomes `MadeBeside(leftover, backup)`. The backup must pass `CouldBeBackup` and must not begin with '.'. If the leftover has our prefix and a fresh suffix, I recompute the mark from its first two letters and compare it with the remaining four. Leftovers from earlier runs were named ".NAME.bak.XXXXXX", so I also accept a name exactly eight characters longer than the backup that spells the backup from position 1. Those old leftovers should still be cleared rather than warned about forever.

`HeldElsewhere` becomes `LeftoverKeptAt` and returns the plain name where the bytes are kept, so the caller can print it. While listing, any entry that is not a backup the leftover was made beside is skipped early when the leftover has a link count below 2. Such entries can only matter as a second name of the same file. For a matching backup that is the same inode, or has equal size and `SameBytes`, I return its name. The other case is a run killed before the swap, where the hidden name is a second name of the input. There I return the first plain name that is the same file, but only if some backup it was made beside exists in the folder. Otherwise I return nothing, and a file that merely equals some unrelated plain file now stays.

Other pieces follow. The header needs `<optional>` and new comments for both functions, and the other platform's stub returns `std::nullopt`. `ClearLeftovers` removes only outside -l. It prints "Removed hidden file …" naming the kept path only when `RemoveExact` returns 0. The comment there changes too.

Tests should pin down several cases. A leftover made beside a backup with identical bytes is removed, and the message names that backup. A leftover that is a hard link of the input, with its backup present, is removed and names the input. A hidden file with a valid-looking suffix but a wrong mark, whose bytes equal a plain file, is kept with the warning. An old-form ".NAME.bak.XXXXXX" leftover beside NAME.bak is removed. The mark matches across a change in case of the backup name. With -l nothing is removed.